The Google Drive clipboard sync engine exposes everything through one flat surface. Starting a round, reading the status line, checking whether a round is running, checking the connection, listing backups, and reaching the archive cache are all peers on the engine. That makes the class hard to read and hard to extend. I want that surface grouped by concern: connection, activity and status, the sync round, and Drive files and caches. Behaviour must stay exactly the same, and the tests and benchmarks must keep compiling and passing unchanged in meaning.

Today, callers of ClipboardGoogleDriveSync reach straight into the engine. They call syncNow(model) to run a round, status() and isSyncing() for progress, isConnected() for the link, backups() and cachedArchive() for what is on Drive, and archiveCache().waitUntilIdle() before tearing an engine down. All of these sit side by side, so nothing shows that some are about connection state, some about the user-visible activity line, and some about file bookkeeping. I plan to move them behind accessors named for their concern: connection(), activity(), round() and files(). The engine then acts as the owner of those parts and no longer presents one wide interface.

I am choosing plain accessors returning those parts by reference over keeping forwarding methods on the engine. Forwarders would keep the flat surface alive and let the two ways of calling drift apart. Every caller needs updating: the round and scale tests' sync helpers, and their status, backup and cached-archive assertions. It also covers both Drive benchmarks, which await syncNow inside a coroutine, check status strings such as "Synced 5000 cloud items" and "Restored 5000 items from Google Drive", and wait on the archive cache before resetting the engine. Other callers in the project probably need the same treatment and still need a look.

Nothing about behaviour should move. The status texts, the time format at the end of the line and the restore counts must come out identical. The existing assertions on those exact strings are what pin that down. The teardown order also matters: the archive cache must still be idle before the engine is destroyed, so the part that owns it has to live as long as the engine does.